Flagged rows in the target list are only painted in highlight colours, so screen readers do not report them. The target folder box gives no sign when new names will go somewhere other than the working folder. The window's Ctrl+A and Ctrl+Z shortcuts also override text fields: they should select or undo the field's own text, and must never undo a commit.

Right now the target list uses NoSelection, and the model colours flagged rows from the application palette's Highlight colours. Nothing is actually selected, so accessibility tools see nothing. My plan is to let the program hold the selection. A new MirrorFlaggedRows runs after RefreshPreview rebuilds the target model and selects the flagged rows. The list's palette gets Highlight and HighlightedText set to the flagged colours for both the Active and Inactive groups, so the selection looks like the warning. The model then returns those fixed colours and a tooltip as its accessible description. For the folder box, MarkTargetElsewhere compares txtDestDir_ with txtSourceDir_ and runs from FolderEdited. An empty target is never marked. I build targetElsewherePalette_ once in the constructor from the box's own palette, and an unmarked box gets a default QPalette back.

HandleWindowKey only receives the event, yet the filter is installed on qApp, so it catches keys meant for any control. It needs the receiving object as well. Then it can probably skip Ctrl+A and Ctrl+Z when the key goes to a line edit or spin box. Tests should check that Ctrl+A in txtSearch selects "abc" and leaves the rows unselected. Ctrl+Z after typing should clear only the field and keep UndoLevel at 1. Ctrl+Z on the source list should still undo the commit.